When an HTTP request made through URLSession ends with no reply, the caller only gets "nothing". The log says no more than "got no reply", so a game developer cannot tell a refused connection from a timeout, an untrusted certificate, an oversized reply, a non-JSON error page, or a session that was shutting down. Each such failure should be logged with its reason and the address it was sent to. The log must never contain the URL's user part, query or fragment, or the request body, because these can hold passwords, tokens or app secrets.

Right now the worker passes std::nullopt to job.finish in several places and gives no reason. It does this in submit when the worker can take no job, in startTransfer when takeHandle fails or when configure or curl_multi_add_handle fails, in collectFinished when the CURLcode is not CURLE_OK, and in abandonAll both for active transfers and for queued jobs. In jsonTask, a body that JSON::parse rejects also turns into nothing without any word. Upstream, APIHandler then logs "got no reply", which gives no help in diagnosing anything.

At each of these points in the worker I will log one line before finish: the method, a cleaned address, and the reason. For real transfer failures the best reason is the one libcurl already wrote. I will set CURLOPT_ERRORBUFFER to a CURL_ERROR_SIZE buffer held in Transfer, cleared in configure because easy handles are reused. When the buffer is empty I fall back to curl_easy_strerror. For a failed connection curl's text only says it failed, so I add the errno message from CURLINFO_OS_ERRNO through std::generic_category. That errno only means something on a socket failure (couldn't connect, send error, recv error), since a handle reused from an earlier transfer still holds the value from its last use. So I read it only for those three codes, and only when it is non-zero.

The over-limit case needs its own wording. The write callback returns 0 once the body would pass maximumReplyBytes, and curl reports that as a write error, which reads oddly. I will set a flag in Transfer at that point and also treat CURLE_FILESIZE_EXCEEDED the same way. Either one produces "the reply is larger than N bytes", using the configured limit.

Keeping secrets out of the log is the hard part. I could hand-strip the '?' and '#' from the URL string, but that misses the user:password part and breaks in odd cases. Curl's URL API parses the same way the transfer does, so I will use curl_url and rebuild only the scheme, host, optional port and path. The request URL may hold characters curl refuses, so I first run it through URLRequest::percentEncodeDisallowed. When parsing still fails I write a fixed placeholder rather than the raw text. This helper, loggableURL, must be a public static on URLSessionWorker because URLSession::jsonTask also needs it to log a non-JSON reply along with its status and byte count. The body is never logged, in any case.

Other files change along with this. The worker header gets the declaration and a note about the logging. jsonTask logs parse failures. APIHandler keeps "got no reply" but can note that the session has already said why, and its message building is shared between send and sendGraph.

A test should run POST requests, each with a secret in the query, the fragment and the body, against several cases. One goes to a closed port and should log "refused". One hits a gated slow endpoint with a short timeout and should log "timed out". One goes to a TLS server whose certificate is not trusted and should log "certificate". One returns a reply over a 1024-byte limit and should log "larger than 1024 bytes". One returns an HTML 502 and should log "(status 502, 24 bytes) is not JSON". For each case the test checks that the reason and the cleaned address appear and that none of the secrets do. A separate request whose URL holds user:password must log "got no reply" without the password.